When a database statement waits past its bound, the wait cover's countdown sits at 0 s left. Meanwhile the driver is still asking the server to cancel and keeps waiting before it gives the connection up. Operators see a stalled "0 s left" with no explanation. Once the bound passes, the cover should say there was no answer and count down to when the connection is given up.

Today `databaseWaitText` computes the seconds left to `wait.boundSeconds` and clamps them at 0, and that is all it reports. The driver doesn't stop at the bound, though. It asks the server to cancel and waits up to `cancelSeconds` more. After the bound, then, the text is just wrong.

I'll keep the existing countdown while `secondsWaited` is below the bound, and also whenever `cancelSeconds` is 0, so a zero cancel wait behaves exactly as before. Past the bound with a nonzero cancel wait, the text changes to a bilingual "no answer, giving up in N s" message. Its count runs to `boundSeconds + cancelSeconds`. A small lambda shares the ceil-and-clamp between the two phases.

The new text is longer, so the cover's drawing needs to shrink the font, from 20 down to no smaller than 12, until the text fits on one line. Tests should pin down these cases:
- exactly at the bound, the text switches to the second message;
- with `cancelSeconds` 0, the count still clamps at 0;
- with no bound, the text stays empty;
- the second countdown rounds up and never goes below 0.